Several data-entry forms each carry their own private copy of the same "reject this input" routine. It shows a box, puts focus back on the offending field and returns false. The copies drift: each form has its own title and icon hard-coded into its helper. I want one shared way to refuse input, with each form still keeping its own title and icon, so behaviour stays put and the duplication goes.

Today TFrm_UserInfo has a member `refuse(text, field)`. It calls `ui::message` with the title "错误提示" and `ui::Icon::Error`, focuses the field and returns false. The goods, guide, member, operator and payment forms each define the same thing with small differences. Some call `ui::warning` or `ui::notice` instead of `ui::message`, and the titles and icons differ. Only the box's look really varies. The rest is identical, so it belongs in the `ui` layer as a free `refuse` that takes the box's look as a parameter.

I could pull just the title and icon into a constant and leave each member helper in place. That still repeats the focus-and-return logic in every class. A per-form constant in the anonymous namespace, passed to the shared helper, keeps each form's look local and drops the members. For this form I have to keep "错误提示" with the Error icon. Where the old helpers used `ui::warning` or `ui::notice`, I need to check what title and icon those used, so the new constants match. The declarations of `refuse` in each form's header have to go as well.

A test should pin three things: refusing an empty user name shows the expected title and icon, focus lands on `UseName`, and nothing is saved.